Scanned photos often carry only a typed year ("1962") or a year and month ("1962-07") in XMP DateCreated. The ExifTool batch reading drops these. A year alone is even printed as a JSON number. The file's modification or scan time then wins instead. Such a date should be read as the middle of that year or month, with the weight of a year or month folder. It should still give way to a later full date.

The batch reading of ExifTool's JSON gives each date row to parseExifDate, and the XMP rows also to parseExifDay. Neither accepts "1962:07", and a bare number such as 2019 is rejected outright, as the existing "number instead of text" row pins down. So a scan with only a typed XMP year falls through to FileModifyDate, which is the scan time. The shared parsing code is gaining helpers that turn "yyyy", "yyyy:MM" or a numeric year into mid-period noon. These come with scores 35 and 40, matching year and month folders, and I want the batch reader tested against them. A period date must not stop the search. A later row with a full date and a higher score, such as DateCreated after a numeric CreateDate, has to win, and it should report score 85. A period found after that must not displace it either. A month of 13 must yield nothing.

In the tests I add rows for a numeric year, giving 15 June at noon with score 35. A "yyyy:MM" string gives the 15th at noon with score 40. A typed year yields to a later full XMP date. An impossible month gives an empty result. The typed year and typed month rows also carry a FileModifyDate, to show that the period outranks the file time.